When the engine (KalvNT) is launched for a graphic or standard run, the system finds it from the command line's first word. That search can pick up a KalvNT in the current directory, which holds the user's files, instead of the installation's own copy. The engine should start only from the framework's own folder, as our other own programs do. When it cannot start, the message should name KalvNT and its full path, followed by the system's reason, in the same form the other programs use.

Today `RunEngineProcess` passes only the command line to `RunEngineAndWait`, so `CreateProcessA` gets no application name and resolves the first word itself, which can include the current directory. On failure it formats its own text, "The engine could not be started:" followed by the command line and a `FormatMessageA` reason. I want the engine treated like the installation's other programs. I'll locate KalvNT as an own program in the framework's folder and pass that path as the application, keeping the command line as the arguments. `RunEngineAndWait` therefore needs an application parameter alongside the command line, as `RunProgramAndWait` already has. Its other callers probably need a look too. Windows 9x is the exception: there the engine runs through its .pif form, which the system has to find, so I pass no application. For the failure text I'll use the shared not-started text. It gets "KalvNT", the located path (or the command line when there is none), and `GetLastError()`. That way the wording matches the other launch paths and the hand-built `FormatMessageA` block goes.

Tests should pin down two things. First, graphic and standard runs resolve to `ProgramFolder()` plus KalvNT.exe, including when that file is not a real program. Second, a failed start reports a text that begins with "KalvNT could not be started:", then the full path, then a non-empty reason. Nothing should follow it and `EngineErrorFlag` should stay 0.